The window's Study menu is getting "Simplify Shapes...", which merges a study's small patches after Oilify. The batch command has no way to do the same, so pictures made in batch cannot match what the window produces. Batch should take a `--simplify` size, given as a share of the picture such as 0.1% or as pixels such as 500px. It should merge the small patches after the Oilify clicks, exactly as the window does, and `--help` should explain the option.

The batch reader turns options into a StudyParameters. Today it reads `--oilify` into oilifyClicks and `--grid` into an optional grid, and a few helpers (FormatOf, the band choice) turn text into values or refuse it. StudyParameters now carries an optional ShapeSize, simplify, which runs after the Oilify clicks and before the grid. So the reader only needs to fill it in: an `else if` for `--simplify` that takes the next value. The text is parsed by ShapeSize::Parse, which returns an optional. I wrap that in a small helper, ShapeSizeOf, in the style of FormatOf. It calls Refuse with a message that gives both accepted forms and quotes the bad text, so a typo like "500" or "0.1" fails clearly instead of being ignored. I don't write a second parser here. I reuse ShapeSize's own, so batch and any other caller agree on what a size means.

The usage text gets an entry between `--oilify` and `--grid`, matching the order the steps run in. It says the default is none, which fits leaving the optional unset. The step itself probably already runs from StudyParameters elsewhere, but that still needs a look. The test should run the window's dialog and batch with the same size, in both percent and pixels, including 100%, and check that the saved files are byte-identical.